Some translations give header texts longer than 159 bytes, and the connection header's four lines and the screen title have no length rule for that case. Each line and the title should be cut to 159 bytes, never splitting a multi-byte character, and the header's documentation should say so.

The header comment for ORB41_Lineas_Cabecera only says it holds the four lines of the connection header and their texts. ORB41_Escribir_Cabecera's comment describes the title as the screen's text plus " - " and the trimmed suffix. Neither says anything about length. A language's text can run past 159 bytes, so what gets written for such a text is undefined by these comments. I still need to check how the code that fills these strings and writes them to the panel handles long text today. Cutting at a fixed byte count could land inside a multi-byte character and leave broken text, so the cut has to fall back to a character boundary.

I treat the title like the lines: the same 159-byte limit with the same boundary rule, applied after the suffix is joined. The overlap rule in the placement comment stays as it is, because it already depends on the real size of each line. Tests should cover a text longer than 159 bytes whose byte 159 falls mid-character, checking that no partial character is left. They should also cover a title that only goes over the limit once the suffix is added, and a text of exactly 159 bytes, which must stay unchanged.